When the CLI fails to write the RasMol script, the failure message shows up twice on standard error. It appears once as a warning and again as the command's error. Warnings also come out mid-run. A failed run should print exactly one error line. Warnings should be reported only after the script is actually written. If the writer fails without saying why, there should still be an error line.

Right now TerminalMessages prints every message to standard error with the "tavorix-cli: " prefix the moment Show is called, and it remembers the last one. When EcrireScriptRsm returns false, Run throws CommandError built from that last text. Whatever reports CommandError probably prints it too, so the explanation of the failure appears twice. If the writer returns false without calling Show, `last` is empty and the error is blank.

I'll make the messages object only collect texts into a vector, with Ask still answering true. After the write, Run decides what to do with them. On failure it throws with the last collected text passed through ForTerminal, or "rien à écrire" when nothing was collected. On success it prints each collected text as a warning, with the same prefix and ForTerminal formatting as before. I rejected keeping the immediate printing and just suppressing the final one. Show can't know which message will end up being the failure, so deferring is the simplest fix. Tests should check three things: one error line on failure, warnings printed in order on success, and the fallback text when no message was given.